The dashboard tests, and several other test files, carry cases we no longer want in the suite: freeing cache space from the dashboard, the no-tray window that asks before closing while a card drains, panel placement beside the tray icon, and some model, volume-monitor, card-discovery and ASC MHL edge cases. Take these cases out. Keep what the mixed dashboard case still covers: the cache summary counts the incomplete FAILED folder in what it holds, and "Check again" names a server file that changed. Its name should say that. Leave no includes or helpers that nothing uses any more.

The dashboard case now called ADrainedBatchIsKeptWhereItsServerBatchIsOnTheCachesDiskAndCheckAgainNamesAChangedServerFile tests three things in a row. It waits for cacheSummary to start with "The cache holds" plus the batch size and the 200 bytes of the FAILED folder. It then clicks "Free cache space" and "Remove from the cache" and checks the cacheBatches and cacheFreeingReport labels, and that the cache batch is still on disk. Last, it opens RecentBatches, changes a server file and expects batchReport to name DCIM/IMG_1002.JPG. The middle part is what has to go. The first and last parts stay, so I am not deleting the case, only trimming it.

With the freeing steps gone, the name is wrong: nothing is kept or removed any more. I'll rename the case TheCacheCountsItsIncompleteFoldersAndCheckAgainNamesAChangedServerFile, since the summary check is really about the FAILED folder being counted. The locals that only the freeing checks use, name and batchSize, go with them. held stays, and so does the comment that the batch holds its records too, because the summary assertion still relies on both.

labelsRead is the fixture helper that waits on the visible labels of a name and, on failure, reports what they read. After the trim, the batchReport check is its only caller. I could keep a helper for one call site, but it is simpler to inline it as waitFor over texts<QLabel>("batchReport") compared with a one-element QStringList. The cost is that a failure will no longer print the labels' actual text. I accept that here, and I'll drop the helper rather than leave it unused.

The second dashboard case, WithoutATrayTheDashboardIsAWindowThatAsksBeforeClosingOnlyWhileACardDrains, goes out whole. It builds a SlatewickApp, stubs quitConfirmation().setQuestion, and checks that closing the panel asks once while a job runs and does not ask after the card is unmounted. Without it, the file no longer needs ui/quitconfirmation.h. I'll also drop the QMessageBox and gmock includes, as nothing left in the file probably uses them. I need to confirm that no remaining test uses a gmock matcher before removing that one. TheTrayMenuOffersOpenAndQuit and the QuitSignals test stay as they are.

The matching removals in the other test files follow the same line. The drain-model case ADrainEndsReadyAlsoWhenTheCardIsTakenOutWhileClearing goes. So does the volume-monitor case aReleasedMonitorDeliversNothingEvenWhatItHadQueued. The card-discovery sorting case goes with its listed() helper and the QLocale include. The ASC MHL case about a non-history ascmhl entry at the top of the card goes. The PanelPlacement case and its header include go too, and that file's lead comment changes to speak only of the symbols. The comment on the removed sorting case mentions a C-locale CTest entry that reruns the sorts* tests under LC_ALL=C. That entry probably now matches no test, so the test registration still needs a look. Otherwise it may fail or run nothing.

As for what the suite should still pin down: the trimmed dashboard case must still wait for the summary to include the FAILED folder's 200 bytes. It must still check the cache and server paths shown in the history, and that after the server file changes, "Check again" reports all 3 cache files matching and 1 server file changed. view.reset() has to stay at the end of that case, before the history and the cache space it shows go out of scope. Then I'll build and run the remaining tests to make sure the trimmed fixture and includes still compile.